Sheet-name rules (validating, folding, making names unique, comparing) live in the sheet engine. The object model's Worksheet reaches into the sheet engine to use them. These are document-level rules that the object model owns, so they should move into the object model. The file readers and writers should take them from there too.

In this CSV reader, baseName strips the directory and extension from the path. It then passes the result to validSheetName, with "Sheet1" as the fallback, using the header under sheet/engine and the sheet namespace. The same header is used by the xlsx reader, the writer's savedSheetNames, Workbook::addSheet, and the object model's Worksheet. Worksheet has to write sheet::sheetNameFault and sheet::sameSheetName, which shows these rules sit outside the layer that owns them. I'm moving the source into the object model and changing its namespace to objectmodel. Column letters move the same way, which affects the writer's ColumnNames.

In this file I only need to change the include and qualify the call as objectmodel::validSheetName. I'm qualifying the call at the call site rather than adding a using-declaration, so callers can see where the rule comes from. Behaviour must not change. Existing tests should still pass as they are: a CSV named with a dotfile keeps its whole file name as the stem, and one whose stem is invalid still falls back to "Sheet1". The name, the arguments and the fallback all stay the same.